Kel functions currently run as a fast flat integer program only when the body is a single `return <operator expression>;`. A function that first computes a helper value, for example `var t = a * b; return t + c;`, falls back to the slow path: a full scope is created and each statement is interpreted on every call. The fast path should also cover bodies made of `var name = <integer operator expression>;` statements followed by that return. Results must stay identical to the ordinary evaluator. Any case the fast path cannot handle exactly must still take the slow path.

Today `IntProgram::buildCall` takes the return expression, the mode and the parameter names. It simply calls `build(root, mode, nullptr)` and then checks the emitted code for fail or fallback-node instructions. In the builder, every identifier goes through `nameIndex`. That function matches the identifier against `p_.names_` so that one name always reaches one variable slot, which `bind` later resolves in the scope. Nothing in that model lets a body-defined name be computed once and then reused. A `var` local would have to be a real scope variable, and a flat call program has no scope at all. That is why the caller accepts only a lone return today.

My plan is to give `buildCall` the list of `LetOrVarAstNode`s that come before the return. Each initializer is emitted with `emitInt` into a register, and later integer reads of that name use the register directly. This fits the way the code already works. Registers are the program's values, and the body's scope would hold a variable that nothing else reads. The alternative is to treat locals as extra names with slots, the way parameters are treated. That would need somewhere to store them and a scope to store them in, which is exactly what the flat path avoids.

In the builder I record the set of local names before emitting anything. I also keep an ordered list of locals defined so far, each paired with its register. In `readName`, a local is handled before any name lookup. A non-integer load, such as a condition read expecting a boolean, fails with -1. A read before the definition also fails, because in the interpreter that read would reach some other variable. `nameIndex` must return -1 for locals as well, so member access, element access or a store through the name never reaches a slot. Because a local never enters `names_`, `bind` has nothing to resolve for it.

Bind still needs one extra check. A parameter whose name is a registered prototype already sets `parametersBlocked_`, and a local has the same problem. So I record every local read in `localReads_` and mark the program blocked when one of them has a `registeredPrototype()`.

There are several edge cases to reject outright. A local that duplicates another local or a parameter has to go, since shadowing semantics would differ. A missing initializer has to go too. I keep `build` unchanged for an empty locals list. With locals, the program is built by hand, and its registers, slots, `ownIndex_` and `memberBlocked_` are sized the way `build` presumably sizes them. The existing never/fail/node checks then apply to both paths. Outside this file, the header signature and its doc comment change, `LetOrVarAstNode` needs a forward declaration, and a `localReads_` member is added. `Function::invokeFlat` must collect the `var` statements, rejecting any with labels, default entries, leading output or a non-operator value. It also tracks `flatHasLocals_`.

Tests should show that the results of one- and multi-local bodies match the interpreter. They should check that a local chaining an earlier one works. They should also confirm the fallback cases: a local read before its definition, a local used as a condition operand, a local that shadows a parameter, duplicate locals, a member or element access on a local, a `let` instead of `var`, and a local named after a registered prototype.